The reliability matrix never checks what a tool does when its backup of the chip cannot be saved. Examples are a backups folder on a disk that fills up mid-save, or a folder that cannot be created because its parent is a file. A write that goes ahead anyway destroys the only copy of the old flash content. The matrix should inject this fault for every bench that runs through the safety net. It should expect the run to fail, and it should report a run that changes the chip as lost data.

The judging code already knows the faults under which success cannot happen. Today those are the disk-full, flush and bad-image faults. For a bad image, judgeRun fails the run if the chip changed. The new backup fault belongs in that group, because a tool that cannot keep its backup must not report success. I also want two separate complaints. The first is that the chip changed although no backup was kept. The second is that the tool did not stop with a failure verdict on the lost backup. Those are different mistakes, and the matrix should tell them apart.

The soak judge decides lostData only from backupIntact. That misses this case. The backup never existed, so a changed chip means the old content is gone for good. I'm putting the check in one small helper, changedWithoutBackup, that tests for the fault kind and a changed chip. Both judgeRun and the soak judge call it, so the two places can't drift apart. In the soak judge it is OR-ed into lostData.

For the matrix fault, bad image pins at to 1, and I'll do the same for this fault. The arming code picks the full-disk variant when at is odd and falls back to the not-a-folder variant otherwise. So at = 1 asks for the disk that fills up mid-backup, where the bench can mount one. Benches without the safety net must skip the fault. Reads exclude it, and the ITE write gains a variant with the steps off. A test should pin down three things: a write that goes ahead after a failed backup reports lost data, a run that does not stop with a failure verdict gets its own complaint, and benches without the safety net don't run the fault at all.